Several places, including the fake Discord server used in tests, start background coroutines with asio::detached. When one of these coroutines throws, the exception is thrown away without a trace. A session, frame write or close that fails in the fake server looks like a hang or a silently missing message, and the same is true for the production listeners and reapers. These failures should show up in the log, labelled with the task that failed, so they can be diagnosed. The async mutex used for serialising writes should also no longer need an executor passed in just to construct it.

The fake server spawns everything with asio::co_spawn and asio::detached: the accept loop, one serve coroutine per connection, each write_frame posted from post_frame, and the close coroutine in close_with. With detached, the completion handler receives the exception_ptr and ignores it. If beast throws inside serve or write_frame, nothing records it. A test then sees only the downstream symptom, such as a frame that never arrives or a client that waits forever. The same pattern appears in the channel bridge's inbound routing, the dev bridge listener and sessions, the Discord client task and the local AI reaper.

I want one shared completion token that takes a short label and logs any exception it receives, and I want every spawn site to use it. A label such as "fake discord frame" or "dev bridge session" tells the log reader which of many detached tasks died. I could write an inline lambda handler that checks the exception_ptr at each call site. That would repeat the same rethrow-and-log code about ten times and drift over time, so a small helper under util/ is the better home. Once every site uses it, the boost/asio/detached.hpp includes can go.

At the same time, the AsyncMutex this file uses lives in channels/types/async_sync.h, and it is constructed with an executor, which is why Session takes ioc_.get_executor(). I plan to use a util-level AsyncMutex that default-constructs. Session then takes only the socket and becomes explicit, and serve no longer passes the executor. The other holders of these primitives change the same way: ChannelBridge's map_mutex_, and the DiscordAdapter members shard_manager_, http_ and bot_name_, which lose their executor arguments. DiscordHandler also no longer takes an executor. Any other user of the old header still needs a look.

On edge cases, the handler should only log when an exception is present. Normal returns stay quiet: accept_loop returning on an accept error, and the close lambda discarding its error code through as_tuple. Error codes handled through kTuple are not exceptions, so they remain silent as they are now. write_frame still holds the session through the shared_ptr it is given, so the lifetime does not change. The logger has to be usable from the fake server's own io_context thread, and probably also late in teardown, when a task may fail during shutdown.

A test should pin down that a coroutine which throws, when spawned with the new token, produces a log entry containing its label. It should also check that a coroutine which completes normally logs nothing. The existing fake Discord tests should keep passing with the default-constructed mutex, which still serialises concurrent writes from post_frame.